The answer-back dialog's logic drives its widgets by name: it toggles buttons, reads and sets the station checkboxes, zeroes the level bars and writes the log memo through string IDs. The dialog should instead receive one description of its state from the engine, the way the main window already does. Its log should go through the same monitor path as the main window's memos. This keeps the engine free of widget names and makes the dialog testable.

Right now the view interface has only the two main-window memos in Monitor, and nothing that describes the answer-back dialog. LinkLogic pokes "btnAbort", "btnGet" and "btnCsvSave" directly, asks the view isChecked on "CheckBoxN", sets "prgLevelN", and writes "memInfo" with setMemoText. So the ticks live in the widgets, and the logic has to query them back. I'll add a forward-declared LinkShown struct and a defaulted showLink hook next to showWindow and showInputs. LinkLogic then builds the whole snapshot (polling, csvSave, ticked, levels), compares it with the last one it sent, and only calls the view on a change. The ticks become engine state set through stationTicked.

For the log I'm extending Monitor with AnswerBackLog rather than adding separate memo calls, so monitorLine and monitorText cover it. Every memoOf mapping has to handle the third value: the fakes and the Qt side map it to "memInfo". The Qt form must block signals while it sets the checkboxes, so the echo doesn't feed back as a tick. Tests should pin down the button swap on start and on abort, the CSV button being enabled only when there are results and no poll is running, "all" ticking every box and flipping on the next press, and levels reset to zero at start.